When the main window first opens, the Load and Save actions and the connection-dependent widgets do not match the real connection state. The initial state was announced before the window was listening, so file actions can look available while nothing is connected. The window should show the correct initial state from the start, and the actions should always follow the current connection state.

Right now the work of enabling `m_sysConfigWidget`, the tab switch on `CommunicationFailure` and the rest all sit inside `handleConnectionState`. That slot only runs when `ConnectionState` emits a change. The state object announces its first state before `MainWindow` connects, so the constructor never applies it. `updateActions` also reads `m_previousState`, which stays at its default until the first signal arrives, so Load and Save can be enabled while nothing is connected. I'll move the widget-toggling part into a private `applyState(status)` and declare it in the header. The handler keeps its getShows and `m_previousState` bookkeeping, calls `applyState`, then repaints. The constructor calls `applyState(ConnectionState::instance()->state())` once the docks are set up.

Replaying the signal or delaying the emission in `ConnectionState` would touch shared code other listeners rely on. Pulling the state directly is simpler. `updateActions` should also ask the singleton instead of the cached `m_previousState`, so it can't lag. One edge case: if the initial state is `CommunicationFailure`, the tab switch now happens at construction. A test should build the window with no connection and check that Load and Save are disabled. To script more than one dialog in a sequence, MessageBox answers now queue up.